The game text number 463, used for the box shown when the game server never answers the mini-game request, is written out separately in the game view and in two test files. If it changes in one place, the tests can check the wrong words. It should be defined once, by the view, and the tests should read that definition.

Today GameViewPC::OnSmallGameWaitOver shows its box with GameText(kTextNoAnswer), and kTextNoAnswer is a file-local 463 in the view's source. The staged test table declares its own kTextNoAnswer = 463. UnansweredSmallGameTest has a third copy as a static member. All three only agree by hand. I want one public constant on GameViewPC, kTextSmallGameNoAnswer = 463, that the view and both tests use. Keeping a shared constant in a test header would still leave the view's copy separate. Making it public on the class ties the tests to what the view actually shows.

Here the local constant and its comment go away, leaving only kNoAnswerAfter with a shorter comment. The check in the no-answer stage compares the box text against GameText(GameViewPC::kTextSmallGameNoAnswer). While I'm in the connection test, I'll drop the leftover stderr dump of requests and log lines. The tests keep asserting the same text, so their behaviour should not change.